The app never registers its control interface when it launches, so outside tools cannot reach a running TorvaneTX. It should register once at startup. If registration fails or has something to say, it should report that on stderr and keep starting normally.

Right now main takes the instance lock and then goes straight on to build SettingsStore, QtDesktop and Station, with nothing that sets up control access. I want registration to happen immediately after TakeInstanceLock succeeds. At that point only the single running copy can register, and a second copy that returns 0 never touches it. It also comes before the settings are read, so registration does not depend on the settings store. I am putting the work in a separate unit, RegisterControlAtStart in a new ControlRegistration header, so main only makes one call and checks the result instead of carrying platform details.

I am deliberately not treating a failure as fatal. A non-empty message goes to stderr with the "TorvaneTX: " prefix and startup continues, because a broken control channel should not stop someone from using the app. The new header and its implementation still have to be written and added to the build. A test should check that an empty message means nothing is printed, and that a failure still lets startup reach Station.